The reference-service test client can only run pocketsphinx directly on PCM. It cannot check how accurate recognition is on the pocketsphinx-testdata recordings that have transcripts. Tests need that list of recordings with their expected text, plus a word-error count, so recognition quality can be measured and asserted.

Today the refclient header offers helpers such as number_at and recognize_directly, which decodes 16 kHz PCM with the default US-English model. Nothing ties a recording to its expected text, and nothing scores a hypothesis against it. Some recordings in pocketsphinx-testdata do have transcripts: goforward, the five librivox sentences and the five cards. That is 11 utterances and 96 words. So I will expose three things: a small struct pairing a file path with its transcript, a function returning all of them, and a word_errors function counting substitutions, insertions and deletions between word sequences. It is a standard edit-distance table over the tokens. I also need a words helper that splits on white space, because it is reused for parsing.

The librivox and cards transcripts live in transcription files as "<s> … </s>" lines, so I parse those rather than hardcode the text. goforward has no such file, so its text is given inline. Lines without both markers are skipped. The implementation file needs <algorithm> for std::min. A test should pin down the utterance count of 11 and the total of 96 words. It should also check that word_errors of identical strings is 0 and that a single substitution, insertion or deletion counts as 1.